The sound-loading benchmark says only how long loading and cutting takes. It should also report how much memory the loaded sounds hold as stored, next to what every clip would take in the device format. That way the saving from keeping sounds in their file's own form shows in benchmark output.

The benchmark loads the bank and checks that loadedClipCount equals 24 + SOUND_REFEREE_CLIPS. Then it resets the bank, the check and the reset both with timing paused. The engine is moving to keeping each file as it comes, typically 16-bit mono at its recording rate, and converting a clip only when it starts playing. Memory is now the point of that work, but the benchmark reports nothing about it. I want two counters while timing is still paused. stored_MiB comes from the engine's storedBytes(). device_format_MiB is the sum of clipByteSize over every clip from 0 to clipCount().

I sum clipByteSize, which only returns a length, rather than converting each clip through clipSamples. Converting would allocate and churn, just to learn a number the engine already knows. I divide by 1 << 20 into doubles so the figures read as MiB.

These counters are report-only and assert nothing. Correctness still rests on the skip-with-error check on the clip count, and the engine's own tests pin down storedBytes.